The WAD reader and writer only work when the archive is a real file on disk. If wadfp is a stream with no descriptor, such as one from fmemopen, reading the size and syncing after a write both fail and the program exits with an error. Reading, writing back and closing such a stream should work, and writing back an unchanged archive should leave its bytes untouched.

Right now wadsize flushes the stream and then calls fstat on fileno(wadfp) to get st_size. wadsync flushes and then loops on fdatasync(fileno(wadfp)) until it returns anything but EINTR. An in-memory stream has no descriptor: fileno probably returns -1, so fstat fails with "cannot read file status" and fdatasync fails with "sync failed". Both cases end in errorexit. I want the size to come from the stream itself, so wadsize will seek to SEEK_END with fseeko and read ftello. That works for files and for memory streams alike. The seek also pushes out buffered writes, so the separate fflush can go, and so can the sys/stat.h include. One catch is that the stream is now left at its end. I'll note that in a comment and check that each caller seeks before its next read or write. For wadsync I keep the fflush and return early when fileno is negative. Memory has nothing to make durable, and files keep the fdatasync loop as it is.

The test should open a built two-level WAD with fmemopen in "r+b" mode. It should then read it and check that PLAYPAL is found as entry 7. After a writewad and a closewad, the buffer should equal what it was before. That covers the size query, the sync path and the position left by the new wadsize.